The mesh line list finds duplicate edges with per-vertex lanes plus an overflow hash table. That table's worst case holds only while a per-run random key stays unknown. Running the tool therefore needs the system's random source and a page-prefault hook in the platform code. Callers must also seed, prefault, clear and add in the right order. I want a list whose cost for any mesh data file is bounded by plain arithmetic, with no key and no randomness. It should take one call per mesh, keep the same first-appearance order and orientation of lines, and drop that platform plumbing.

Today each vertex owns one 64-bit word of four 16-bit lanes holding the higher vertex of its lines, stored as an offset plus one. A side is checked against all four lanes at once with a borrow trick. Sides whose lower vertex's lanes are full go to an open-addressing table of 16-bit entry numbers that grows from 2 KiB to 16 KiB and then 256 KiB. Its hash is multiply-add-shift, keyed by `seed_line_index` from BCryptGenRandom or the POSIX random call. On top of that, `prefault_line_index` and `likely_storage` let the run ask the system to back pages ahead of time, and entries are kept as little-endian record bytes that `line_at` decodes. The interface has many parts, and its worst case is only probabilistic and rests on a secret.

The lanes are worth keeping, since almost every side of a closed mesh is settled there in one pass. Only the overflow needs replacing. The header comment once dismissed a bounded structure for costing every mesh more. That holds only if every side goes through it. If just the crowded sides take the slow path, a counting sort keyed on the lower vertex is cheap. Each crowded side is appended and marked provisional in a bitset, and its lower vertex is marked in `crowded_lower`. After the pass I count per lower vertex, turn the counts into `group_start`, and scatter the higher vertices into `group_higher`. Walking each group in order, the first side to reach a given higher vertex, tracked in `first_place`, is the new line and is marked in `first_met`. Later provisional entries without that mark are taken out while the survivors are compacted in order. Every side costs a fixed number of steps, and the vertex passes stop at the highest vertex used, so no file of a given size costs much more than another.

Some edge cases matter. Lanes hold the offset plus one in 16 bits, so the line 0-65535 has no lane value and must always go the crowded way. A side whose lanes are full and not matching cannot live in the lanes, and the lanes never empty during a pass, so a crowded line is never also held in a lane. The bound is 65535 indices, so `max_triangles` is 21845 and `max_lines` is 65535, which fits the 16-bit places in `group_start` and `first_place`.

The scratch must be zero again after every call, except `count` and `entries`. I restore only what the mesh touched: lanes of the vertices used, the bitsets, and the group tables up to the highest vertex. A static list then needs no allocation, and its untouched zero pages cost nothing.

Entries become plain `line` structs of two `uint16_t`, and `line_at` returns them directly. `line_records` and `line_record_size` go away, so the wire writer probably has to serialize records itself, and that still needs a look. The single call replaces clear, seed, prefault and add. In the platform files, `prefault` and `random_seed` go, along with the bcrypt, sys/random and sys/mman includes. The benchmarks lose their seed argument and the key-specific meshes, and gain scattered and spread-repeat meshes that stress the sort.

Tests should pin first-appearance order and orientation, and duplicates in both orientations, including inside crowded fans with repeats interleaved. They should also cover the 0-65535 line and a full 21845-triangle mesh. Calling twice in a row on different meshes must give results independent of the earlier call, which checks that the scratch really returns to zero.